The test helpers walk a DOM node's children by hand in more than one place. Each copy fetches the child list, reads its length and indexes each item. Keep the behaviour the same, but have one shared child walk so the copies can't drift and new helpers stay short.

Right now childNames in the domtest namespace calls get_childNodes, calls get_length only if that succeeds, and then loops get_item into a ComPtr to build a space-separated list of names. collectKeys in another file has the same loop and recurses into children that query as IXMLDOMElement. The loop is the same in both. Only the per-child action differs. I'll pull that loop into a template helper in the header that takes a callable and hands it each child's raw pointer in order. A templated lambda parameter avoids std::function overhead and keeps it header-only.

The edge cases stay as they are. A failed get_childNodes leaves the length at 0, so nothing is visited. The ComPtr still owns each child for the whole callback, so the raw pointer is valid while it's used. collectKeys also drops an unused element variable. A test should check that childNames on a mixed element still lists "#text" and element names in document order, and that a node with no children gives an empty string.